Every form that saves a flat grid's layout repeats the same steps: build a TGirdStorage, fill in the owner name, file name and view, then call SaveGridLayout. These copies can drift apart. I want one shared way to save a form's grid layout, used by every caller, with behaviour unchanged.

In TGridForm::saveLayout, the storage object is set up before the tree/flat branch, so both paths share the OwnerName and FileName setup. After that, the flat path sets View from flatGrid() and calls SaveGridLayout. TDocumentFormBase::closeEvent and Tfm_SelectJJ::saveLayout repeat the same four lines for their own grids. The class already has a static RestoreLayout(formName, grid), so a matching static SaveLayout(formName, grid, error) that fills the fields and forwards to SaveGridLayout is the natural partner. It keeps the file name tied to fileNameOf in one place.

The tree path still needs a hand-built storage, because it sets Tree and calls SaveTreeLayout. So I move that setup into the tree branch and leave it alone. The error argument defaults to nullptr so closeEvent can keep ignoring errors. A null grid still returns true, because SaveGridLayout returns true when View is null. A test should check that the file name, owner and view name written are the same as before, and that an error message still reaches info().